MIDI learn does not work in Brelix: arming a parameter and moving a controller binds nothing, and no learned assignments are ever written or restored. The processor also lacks the settings features its sibling products have. There is no saving or loading of preset files, no copy and paste of the settings as text, no "Init.vkp" in the preset folder to set the startup values and defaults, and no product settings file (for example the gain boost). Users expect all of these to behave as in the other products, with MIDI learn working while the power switch is off.

Right now the processor holds `midiLearn` through the map's default constructor. That constructor is documented as a map of no processor that binds nothing and never writes the file, so learning cannot work. `processBlock` also never passes controller messages to the map at all. The fix starts with constructing the map with `*this`. That should be sound even during member initialisation, because the map only keeps the reference: its own comment says the processor calls `resize` once its parameters exist and then `loadFile`. I will make those two calls in the constructor right after `createParameters`. Then I will delete the default constructor and its test case so no processor can end up with a dead map again.

In `processBlock` I will scan `blockMidi` for control-change events with at least three bytes and hand over the controller number and value, both masked to 7 bits. The scan runs after the standalone channel filter and before the power-switch handling, so learned controllers keep following while the switch is off. The audio thread must not write files; it only raises a pending save. A small `juce::Timer` member then calls `savePendingChanges` on the message thread, started at 250 ms. I declare it after `midiLearn` so it is destroyed first and never calls into a destroyed map.

For settings, one XML element under the tag "Brelix_SETTINGS" serves the host state, preset files and the clipboard. It is built by one function that takes the callback lock and applied by one function. Applied as a preset, it leaves Bypass and the locked parameters alone. Stored values are clamped to 0..1, and a non-finite value falls back to the parameter default. The effect order is used only if it is a true permutation of 0..3. A preset file loads only when "Brelix_SETTING" occurs within its first 4096 bytes. A freshly written file must hold "Brelix" there, or saving reports "The preset could not be saved." The path becomes the current preset path even when loading fails. `loadGlobalSettings` runs early in the constructor, `loadInitPreset` after the MIDI-learn file, and `gainBoost` is read from and written back to the product settings.

Tests should pin down several things. Feeding a CC through `processBlock` to an armed parameter should bind it, and the file should appear after the timer fires. A state should round-trip. Preset loading must leave Bypass and locked parameters untouched. Out-of-range and NaN values must clamp or fall back to the default. A duplicate effect order must be ignored, and a file without the marker must be refused.